The benchmark's drawn-ink alpha reading uses its own slow per-pixel loop through QImage::pixel. It repeats what the press code already does to read an ink image's alpha. It should reuse that shared reading, so the benchmark measures the effects on the same alpha the pressed outputs use, without a duplicate.

Today DrawnAlpha in the benchmark builds a TAlphaPlane by hand. It allocates width × height bytes and walks every pixel with drawn.pixel(x, y), taking qAlpha of each. This duplicates ReadAlpha in the press-parts code, and it is slower than it needs to be. The turn code also keeps a private AlphaOfPixels that extracts the top byte of 32-bit pixels row by row. So there are three copies of one idea. I want to make AlphaOfPixels the single row primitive, move it into the press-parts source with its ORVAN_WIDE_VECTORS attribute, and declare it in press_parts.h. ReadAlpha then calls it per scan line, and the turn uses the shared one.

The benchmark then just returns {ReadAlpha(drawn), drawn.width(), drawn.height()}. One assumption needs a check. Both AlphaOfPixels and ReadAlpha read raw scan lines, so the drawn image has to be a 32-bit format with alpha in the top byte, as QRgb holds it. PressedInkImage should be checked to produce ARGB32 or premultiplied ARGB32. qAlpha on pixel() gives the same byte for either, so results should match. A test should compare ReadAlpha against per-pixel qAlpha on an image with odd widths.